The folder-safety check gets two cases wrong. A folder inside a hidden folder of a user's home, such as ~/.local/Korvan or ~/.config/Korvan, is classified as nothing special. Projects would then be checked out into places like ~/.local/bin or ~/.config/autostart. A bind mount of a home, of the folder above the homes, of the root or of /usr is also not recognised, because no comparison of paths sees through a mount. Both should be classified for what they really are, and the tests should cover them, including the bind-mount cases on systems that allow it.

Right now classification compares paths. A path is canonicalised when it exists and cleaned as spelt otherwise. It is then matched against the home folders, the folders above them, and a list of system folders; each system folder is also compared in its own resolved form, so that /bin matches where it is a link. Links are covered that way. A bind mount is not. If HOME1 is mounted at TOP/mount, the canonical path of TOP/mount is still TOP/mount, so it looks like an ordinary folder. Hidden folders of a home get no category at all, and the test currently expects None for HOME2/.config.

What works for mounts is comparing what a path reaches on disk rather than how it is spelt. On Unix, stat gives a device and inode pair, and a bind mount shows the same pair as the folder it mounts. So the implementation compares folder identities and keeps canonical paths only as the fallback where there is no stat. Resolving paths more aggressively would not help, because the mount is invisible to canonicalFilePath. To handle folders inside a mount, such as MOUNT/.local or MOUNT/root home/.config, I also need to walk up from the given path and compare each ancestor's identity with the homes. A missing folder like HOME1/.local/gone has no identity of its own. Its existing ancestors still place it in a hidden folder of the home, so that test case must classify as InHiddenFolderOfHome.

For hidden folders the rule is that some component below a home begins with a dot. That covers ~/.config, ~/.local/share/Astrel, and ~/Astrel/.cache further down. It also covers a path reached through a link to the home, and a link that points into ~/.local. A dotted folder beside the homes, TOP/users/.shared, is not in any home and must stay None. Plain own folders such as HOME1/Astrel stay None as well.

The test needs a few more folders: ~/.local/share/Astrel, TOP/users/.shared and a mount point TOP/mount. It also needs a link to ~/.local. I add a second data column, `mounted`, naming what gets bound onto MOUNT, and run the same placeholder substitution over both columns. The bind itself goes through the shared PrivateBind helper, held in an optional, so rows without a mount skip it. The bind is read-only, and the test skips with the helper's error message when the mount cannot be made. Making a mount namespace often needs privileges, so those rows should skip rather than fail on an ordinary machine.

The mount rows should pin down that a bind of HOME1 is HomeDirectory and a bind of TOP/users is HoldsHomeDirectory. A bind of / should be FileSystemRoot and a bind of /usr SystemFolder. Inside mounts, a hidden folder under the bound home, or under a home reached through the bound parent, should be InHiddenFolderOfHome, while MOUNT/Astrel stays None. Existing rows keep their expectations, except the hidden-folder row, which moves to the new category.

Other code must follow. The uninstall check should still allow removing an installation inside a hidden folder, because it only removes its own folder. It should refuse the bind-mount cases with the matching refusal. The workspace check should refuse ~/.local/Korvan and ~/.config/Korvan with a hidden-folder message, and a bind-mounted home as the home folder. Those tests will probably use the same helper, and I need to check that the new kind is handled wherever the enum is switched on.